The window's record-table tests repeat checks of how a record text decodes: the port taken from pairs 17 then 16, the reversed MAC, a non-hexadecimal pair showing as -1. Decoding now has its own tests beside the record type, so these cases are duplicated in two places. The table tests should only check which fields a text reaches and what happens to the rest.

The ShowRecordTable suite now mixes two concerns. The worked example and the two short records show how the table fills its six fields and leaves "old" where the text runs out. The other cases, the "0A000001…FF0001…" record, the "ZZ…" record and the lone "C0", mostly check decoding details: the byte order of the port and MAC, the -1 for a pair that is not hexadecimal, and a text too short to reach even the IP. The first two are now parametrized cases in the field-text suite next to the record type (PortFromPairs17Then16 and NonHexPairIsMinusOne). Keeping them in both places means any change to the decoding rules must be made twice. I could leave the window suite as it is for extra coverage, but it would then drift away from the record tests.

So I keep the cases that say something about the table: the full worked example from start to end, the 16-character record that fills only IP and mask, the 48-character record that stops before the Hw/Sw text, and the empty text that leaves everything "old". "C0" goes too, because the empty case already shows that a text which never reaches the IP leaves every field untouched. A short comment at the instantiation should say that decoding is tested with the record type and that here only the fields each text reaches matter. What the suite must still pin down is that filled fields match the decoded texts and that unreached fields keep their earlier value.